The SFTP session's directory listing includes "." and ".." entries when the server sends them, as OpenSSH does. The FTP path through vsftpd does not. So an empty folder lists entries over SFTP but none over FTP. Listings should be the same over both protocols, and an empty folder should report zero entries.

Right now SftpSession::List turns every attribute record the server returns into an FtpEntry and passes it to the callback. That includes the dot entries that OpenSSH's sftp server always emits. The existing test even asserts that entries["."] is a directory. This is the one spot where the SFTP session does not behave like FTP. It also means callers cannot use a zero count to detect an empty directory.

I'll skip the entry inside the loop as soon as its name is filled in, using FtpEntry's IsDotEntry. Any filtering done by callers would have to be repeated everywhere, so the skip belongs here. The skipped record must still go through sftp_attributes_free before the continue, or it leaks. The test should stop expecting "." and check that it is absent. It should then create /pub/site/empty, check that List returns 0 for it, and remove the folder again.